The module-loading fuzzer reports a false failure when a well-formed module crashes in its own code after installing its own signal handler or blocking the signal. The child then dies by that signal and the parent counts it as a loader failure. Only faults in the system loader, faults on a refused file, and a refused file being accepted should be reported. A well-formed module's own misbehaviour should never be reported, however it ends the child. These false reports bury real loader bugs.

Today `OnFault` in the child exits quietly with `moduleFailed` when a well-formed file faults outside `loaderStart`..`loaderEnd`. Otherwise it writes its message and relies on the handler having been reset. For SIGALRM and SIGABRT it re-raises. For a real fault it just returns, so the fault recurs and the child dies by the signal. The parent forgives a well-formed file only if the child outlived its time, or exited with 0 or `moduleFailed`. So a signal death means either "our handler saw a loader fault" or "the module's code swapped out or blocked our handler and crashed". The parent cannot tell these apart and reports both.

I remove the ambiguity at the source. The handler stops re-raising and always ends the child with a distinct exit code, `faultTold`, whenever it has a fault to report. Then a child that ends by signal never reached `OnFault`. The loader does not replace or block our handlers, so only the module's own code can cause that. The parent can then forgive `WIFSIGNALED` together with `outlived` when the file is well-formed. `faultTold` is not among the accepted exit codes, so it falls through to the existing report line, which prints the code.

A refused file that ends the child by signal is still reported, as it should be, because its code should never have run. A SIGALRM from a loop in the loader also goes through the handler. It now exits with `faultTold` instead of dying by the alarm, so it stays reported. The `signal` parameter becomes unused. I still need to check whether the `sigaction` flags (probably `SA_RESETHAND`) matter any longer.

Tests should pin down four cases. A well-formed module that installs its own SIGSEGV handler, or blocks the signal, and then crashes must not be reported. A fault inside the loader range must be reported with exit 5. A fault on a refused file must be reported too. A loader loop must still be caught.